The temperature watch compensates the output level for drift, but it does not learn the temperature at which a frequency list was written to the hardware. After a list load it may measure drift against a stale reference. The list-conflict warnings also pass the atomic list tracker straight into a printf-style log call, which is not valid.

Today `freqListWrite` programs the steps, writes `LIST_AMPLIFIERS` (zero while `m_overHeating` is set), and stores `m_ddsClkChangeEna`. Nothing tells the temperature watch that a new table has just been written at the current temperature. The watch is being reworked to run on its own thread and to keep a drift reference. So after the table is in the hardware I call `noteLevelTemperature()`, just before the completion debug log. The pulse pattern write gets the same call, so both tables refresh the reference the same way. Putting it at the end of the write, not in `loadFreqList`, ties the reference to the moment the hardware actually changed. It also covers the path where the amplifiers are forced off by overheating.

`m_listTracker` is a `std::atomic`. Passing it as a variadic argument to `BSP_LOG` with `%x` is probably ill-formed, since the atomic cannot be copied. I pass `m_listTracker.load()` in `loadFreqList` and in `listUserTransition`, and the pattern code does the same. A test should check that a completed frequency list write moves the watch's reference to the temperature read at that time, probably by driving one period through `temperatureWatchPeriodForTests` with a controlled clock.